The import command tests start nginx through their own autoindex wrapper, kept apart from the shared test nginx that other suites use. So the two launchers can drift apart, and fixes made in one never reach the other. The import tests should use the shared nginx helper. That helper cannot do this today because it keeps no access log, and one import test needs to confirm that a URL was never fetched. The import tests should keep their coverage and their exact expected messages while running on the shared harness.

Today each import test builds an AutoindexNginx from the site folder and an optional string of extra server directives. The test checks Running(), builds addresses with URL(path), and in one place reads AccessLog(). REQUIRE_NGINX skips the test when AutoindexNginx::Binary() is empty. The shared Nginx class does a similar job. Nginx::Start takes the server-block directives and a reason out-parameter, returns a unique_ptr, and exposes Port(), Prefix() and ErrorLog(). The catch is in the configuration it writes: the http block has access_log off. That is why the import tests still need their own launcher. The "unknown app fetches nothing" check greps the access log for "/untouched/".

I will make the shared Nginx write its access log into its prefix, next to error.log, and add AccessLog() beside ErrorLog(). Both read a file that may not exist yet, so I will pull the shared logic into a small local reader. It returns an empty string when the file is missing and the file's contents otherwise. The header comment on the class should also say "logs" rather than only the error log.

I could add a folder-serving subclass to the shared harness, or give Nginx a URL method. But a URL method would assume the 127.0.0.1 listen address and path-joining rules that only these tests care about. I will keep two small helpers in the test file instead. The first starts nginx with a root line for the folder, then autoindex on, then whatever extra directives the caller passes. It uses EXPECT_TRUE with the reason, so a failed start says why. The second builds "http://127.0.0.1:<port>" plus the path, passing the path through untouched. That matters because the dry-run case deliberately sends "/rel///" to show that trailing slashes do not matter. The Notes check still expects "/rel/". Tests then use ASSERT_TRUE on the returned pointer before dereferencing it. A launch failure stops the test instead of crashing on a null pointer. REQUIRE_NGINX switches to the free NginxBinary(), and the old import_nginx.h include goes away. The support nginx header comes in its place, along with the http client test helper header, which the file probably needs now as well.

A few things need care. The "half" case adds a location that returns 500 for a single file, so the extra directives must land inside the server block, after autoindex. The "untouched" assertion relies on nginx writing the access log as requests are served. It probably does, and the old wrapper's check relied on the same thing. On the first read the log file may be absent, and an empty string there is the right answer.

Alongside this, the duplicated statusLine copies in the two downloaders and the server-side StatusLine fold into one server::StatusLine. PublicBase moves from the API encoder into config as a free function, and Config::PublicBase calls it. The import tests pin "500 Internal Server Error" and "404 Not Found" in their expected errors, so the shared StatusLine must keep the "code reason" form and fall back to the bare number.

For tests, the existing import cases are the check. The dry run, the real import, the second run with a yanked version, and the four half-failing folders (lie, half, nosum, emptysum) should all pass unchanged apart from how nginx is started and addressed. The access-log assertion now exercises the new AccessLog() directly. Any other suite built on the shared Nginx should still pass now that it logs accesses.